Authentication requests are now built and sent on the main loop rather than on the caller's thread. The end-to-end and concurrency tests that start the SDK and wait for a session stall or race when manual time is installed, because nothing runs the posted work. The tests need one shared, reliable way to start the SDK and wait until it is authenticated.

Today every suite has its own way to start and wait. The pipeline fixture calls intSDK and waits for stored auth data, then for the curl transport to go idle. The concurrency test only checks that auth data exists. The host helper binary never waits for the transport. The session-start test waits for the transport but never for auth data. Once SessionManager::authWithBaseUrl posts sendAuthentication to the main loop, a ManualMainLoop holds that work until someone drains it. None of these waits do that, so the ones that wait for auth data would time out.

I'll put a single startAndAuthenticate(partnerCode, baseUrl) helper in the shared test support. It calls intSDK and checks whether the installed main loop is a ManualMainLoop. If it is, the helper drains pending work inside the waitUntil predicate, so the auth completion and the session start that follows it both get to run. A real loop needs no help, so the cast is allowed to return null.

After that, the helper also waits for the curl transport to go idle. Callers drop their local copies: the pipeline fixture, the concurrency test, the session-start test and the host binary. The refused-authentication test can't use the helper, because it expects auth to fail at first, so it runs pending work itself. The fake-transport deep-link test needs a runPending before it responds to the auth request.